Importing a file through the internal import dialog overwrites the data without warning. Records that someone corrected by hand are silently lost. Before an import that would discard such corrections, the user should be asked to confirm, and the import should go ahead only on a yes. The confirmation must not change how a stopped import behaves. A stop still undoes everything and leaves the dialog open for another try, and a completed import still fills the progress bar and closes the dialog as accepted.

Today pressing cmdAceptar in frmInterno starts the import straight away. In the stop scenario the operator sees exactly one message, "La importación se deshizo", and the database dump matches what it was before. Nothing asks the user about hand-corrected records, so an import that is allowed to finish replaces them without notice.

I want the question, whose text mentions records "corregidos a mano", to come before the run starts, outside the transaction. That keeps two things apart. Answering the question decides whether the run starts at all. The stop decides whether a started run is undone. Asking inside the run, or after it, would mix those up: a "no" would then have to roll back half an import.

In the stop test the scripted operator now has to answer Si up front, so the run actually starts and the stop is what undoes it. That means two messages in order: the question first, then the undo notice. The dump must still equal the saved state, and no transaction may be left open. The successful path also needs a queued Si, otherwise it would stall or cancel at the question. Other tests that drive imports probably need the same answer queued, and that still needs a look. Separately, a status assertion elsewhere can no longer demand an empty status list, because the step change clears the line with an empty status. That test should check only that no run reported progress. A test where the answer is No would also be worth adding: it should show that nothing is written and the dialog stays open.